Our plug-in report and the hosted-plugin test only see programs through JUCE's hosting. That view shows none for our single-program processor, yet other VST3 hosts see a program list. We want to report and test what the VST3 wrapper actually publishes: its program lists and their names.

Today the ReportsItsPrograms test only checks that getNumPrograms() is at most one and that the current program is 0. The report prints getNumPrograms() and the name of each program. Both rest on a wrong idea of what the wrapper does. It does publish a program list holding the processor's single, unnamed program. What it withholds is the program-change parameter, which needs more than one program. JUCE's hosting reads the list only behind that parameter, so it reports zero. Other hosts would see the list. So EXPECT_LE is too loose and the comment is misleading.

I'd rather read the lists through the VST3 unit/program-list interfaces than rely on JUCE's program API. I'll put that in a shared ProgramLists helper, which the report can also use for its programs section. The test should pin down several things: getNumPrograms() is exactly 0, the current program is 0, and reading the lists succeeds. It should also check that there is exactly one list, named "Factory Presets", containing a single empty name.